The denoiser can only learn noise from each block's own noise-only frames. When a recording has none, or the classifier misses them, the input passes through untouched. Users should be able to supply a noise estimate learnt beforehand, from a stretch they name or from the quietest frames, and have every block suppressed with it.

Today analyseBlock marks noise-only frames and builds each block's own estimate. advanceChain then smooths these into the running profile. Blocks with no noise frames wait for an estimate or pass through. A learnt estimate has no way in. I want it handled by the same suppression path, so its results match what the chain would produce. So seededEstimate should build a BlockEstimate whose runningProfile is the profile's smoothedMean, which is what the first noisy block gets from the chain. analyseSeededBlock should cut and transform frames as analyseBlock does, but leave noiseFlags empty and ownEstimate blank, and set hasNoise to true. That makes suppressBlock apply the caps even to a block where the classifier would find nothing.

The engine then needs a seed setting. When a seed is given, it starts the chain already primed at block 0 and skips the classifier. The step stage hands every fresh block the seed, so no block waits and the chain never moves, and anyNoise turns true. Tests should pin four things. The seeded running profile must equal the chained one. A seeded noisy block must suppress identically to a chained one. A tone block must get the capped result, not the thresholded one. A pipeline run must match per-block suppression on 1, 2 and 8 threads, with each sample written once.